Every test, demo player, benchmark and the run checker has its own copy of the code that resets the module globals and boots the app to its menu. The copies have drifted apart. I want one shared way to do this, so that all the harnesses start from the same state and stay in step.

Right now some harnesses do the reset by hand. They call SetSeed(1234) and set bb_Zandrolux_jscrw to 640, jscrh to 480, and overscan, DebugMode and iCadeControls to 0. Then it boots: create, one render, then updates until m_Reload is 0. The boot steps differ between copies. Some call p_OnCreate and some call headless::Create. One benchmark calls p_OnRender directly and caps the loop at 100 with no clock advance. Others cap at 200, and only some advance 16 ms per update. So each harness lands in a slightly different menu state, and any new module global has to be added in every copy.

I am putting both steps in headless helpers in a new boot header: FreshModuleState for the globals and seed, and BootToMenu for the boot. Every caller can then include that header. I keep the two steps apart because some callers boot without the reset, and the demo player sets the date and runs folder before the reset. A shared test base class would not reach the benchmarks or the run checker. Callers that never reset the module globals may still need a look. A test should check that m_Reload ends at 0 after the boot, and that the app fingerprint after boot is the same on repeated runs.